KorVane windows show up in docks and task bars with a generic icon and are not matched to the application's installed desktop entry. Running windows should group under the installed launcher and show the program's own icon, the way other desktop applications do.

Right now main only sets the application name to "KorVane" before parsing the command line. It deliberately leaves the display name unset so Qt does not append it to every window caption. Nothing tells the windowing system which desktop entry the windows belong to, and no window icon is set. A dock therefore cannot tie the window to the installed launcher and falls back to a generic image. I want to set the desktop file name to the reverse-domain id "org.korvane.Korvane". I also want to set an application-wide window icon from the icon theme under that same id, so every top-level window inherits it.

Loading the icon from the theme, rather than embedding it as a resource, follows whatever the installation puts in place. The catch is that an uninstalled build probably gets an empty icon, which Qt tolerates. The id has to match the installed .desktop file and icon names exactly, so the packaging files still need a check. Automated tests can hardly pin this down beyond confirming that the desktop file name is set. The real check is a manual one in an installed environment.